Folder rows still come back from the database as delimited strings that each screen has to re-parse. Work the add-folder screen against typed folder rows, as the other planner screens are doing, so that it finds the largest folder id and sort order without its own parsing step.

Today readLargest loops over db_->selectMenuItemsSortByOrder(), turns each string record into a FolderRecord with FolderRecord::parse, and then reads folder.id and folder.sortOrder through integerValue. It keeps the largest of each, and the any flag makes sure the first folder seeds both values rather than being compared against the starting 0 and -1. The database layer is probably moving to returning FolderRow values. ProductDetail and MenuFolderVC already read folderId straight off such rows and use folderDisplayName in place of FolderRecord::displayName. Once that happens, the parse step here is a leftover and the FolderRecord include can go.

I iterate FolderRow by const reference and use folderId, keeping sortOrder as it is. I have to check that FolderRow really exposes sortOrder under that name. The max logic and the any-based seeding stay exactly as they are, so an empty table still leaves biggest_ at 0 and sortbiggest_ at -1. A test should cover three cases: empty results, a single folder, and several folders whose largest ids and sort orders sit in different rows.